Voice input has no long-lived home in the app today. The voice settings, the chosen speech engine and model, and the single active recording need one owner that lives as long as the app. Screens should reach it through the `OttavelApp` QML singleton, the same way they reach the host, snippet, SSH key and tunnel stores, and should not build their own. With one shared owner, every screen sees the same recording state, transcript, error and model-load progress, and that owner goes away cleanly when the app shuts down.

Today the app object owns the secret store, presence check, cloud folder and the stores: hosts, snippets, SSH keys and tunnels. Each is held in a unique_ptr and exposed to QML as a CONSTANT pointer property with a plain getter. The header comment lists them in that order. The new voice controller has already been written as an uncreatable QML element. It sets itself up in its constructor and rebuilds its transcriber when settings change. It needs to be owned in exactly the way the stores are.

So I add a `voiceInputController` CONSTANT property, a matching getter and a unique_ptr member, declared last. I also extend the comment to name it. I take this path rather than letting QML instantiate the controller, because it is marked uncreatable and the comment says no screen makes a store of its own. In the source file, the constructor builds the controller with its default constructor, so it uses the real engines. The destructor resets it first, ahead of the stores.

That order matters. The controller's destructor cancels its transcriber, and a whisper preload may be queued on it. The member is declared last, so default destruction would also tear it down first, but the explicit reset keeps the teardown comment honest. A test should check that the property returns the same non-null controller each time and that destroying the app object with a preload still queued does not crash. Probably a scripted factory is needed to keep real engines out of that test.